When the watchdog is the first process of a container, SIGTERM and Ctrl-C do nothing, so stopping the container hangs until it is killed. Orphans such as the relaunched Gorsebright also pile up as zombies. Separately, the start-folder check quits whenever it cannot look at the folder's path, even on a passing error such as a parent folder made unreadable or a network file system hiccup. It also records the path in a form that can mangle folder names that are not valid text, and it misses a symlink that is switched to another folder. The watchdog should stop cleanly on those signals, collect its orphans, quit only when the folder has really gone or been replaced, and say why it quits.

Right now `prepareSignals` resets SIGCHLD to its default, but nothing treats the process specially when it runs as PID 1. The kernel gives the first process of a PID namespace no default action for SIGTERM and SIGINT, so a plain `docker stop` or Ctrl-C on the entry point is ignored. That first process also inherits every orphan in the namespace. When Gorsebright is relaunched and the launching child ends, the relaunched Gorsebright becomes ours, and nobody reaps it when it dies. I'll check `getpid() == 1` once and cache it. Only in that case do I install a handler for SIGTERM and SIGINT that calls `_exit(128 + signal)`. That is async-signal-safe and matches the status a shell would report. Outside a container the kernel defaults already do the right thing, so I leave them alone.

For the zombies I prefer a non-blocking `waitpid(-1, …, WNOHANG)` loop between passes in `main` over a SIGCHLD handler. Every child the supervision pass starts is already waited for inside that pass, so anything left over between passes is an orphan. Reaping there cannot steal a status the pass still needs, and a pass cannot be interrupted in its own waits. Outside PID 1 the loop does nothing.

`startFolder` currently takes `QDir::currentPath()` and runs it through `QFile::encodeName`. That path is the one the kernel resolved, so if the operator started us through a symlink that later points elsewhere, we keep watching the old target and never notice. The QString round trip may also damage names that are not valid in any encoding. I'll keep the path as raw bytes. I'll prefer `$PWD` when it is absolute and still stats to the same device and inode as ".", the same rule `get_current_dir_name()` uses. Otherwise I fall back to `getcwd` into a PATH_MAX buffer. If neither works, the path stays empty and I warn once that only deletion will be noticed.

`stillThere` now treats any failed `stat` as the folder having gone. I'll split the cases. A successful stat passes only if it is the same directory; a different one counts as replaced. ENOENT and ENOTDIR on the path mean the folder is gone. Any other error says nothing about the folder itself, so I fall back to stat(".") and count the folder as gone if its link count is zero, meaning it was deleted. Otherwise it counts as still there. To avoid flooding stderr every interval, the error is warned about only when it differs from the one before. That needs a `lastError` field, so `StartFolder` becomes mutable, `stillThere` loses its const parameter, and `main` drops the const on its local. The critical message moves out of `main` into the folder code, where the path may be empty and needs a placeholder. `main` then no longer needs QtDebug, while this file does.

I'll also check that `sameFolder` requires S_ISDIR. Otherwise a file with a recycled inode could pass. The empty-path case must skip straight to the link-count fallback.

Tests should pin down these cases: started through a symlink that is then repointed gives exit status 3; a deleted folder gives 3 both with and without a usable path; a parent made unreadable keeps it running with exactly one warning, and a second warning only when the error changes. Run as PID 1 in a container, SIGTERM should give status 143, and a killed relaunched child should leave no zombie behind.